The AVI file sink reports errors in its own way. Its factory fills an optional string out-parameter and returns null. Its failure state comes from two getters, one for the text and one for the HRESULT. The mux also has to wrap the sink in a small adapter before it can read or write the file. I want the sink to report errors the same way the rest of the code does, and to work directly as the file access the finisher expects. Its disk-full test should still pass.

Today `AviFileSink::create` takes a `std::string* error`, writes the message into it and returns `nullptr`. That covers the case where `open` fails (with the strerror text and advice to choose another folder) and the case where the AVIO context cannot be allocated ("Out of memory."). Failure state is split between `failureText()` and `failureCode()`. The mux defines a local `SinkAccess` class that only forwards `size`, `read` and `write` to `bytesWritten`, `readAt` and `writeAt`. There is also a `patch32` helper. I plan to make the sink return `base::Result<std::unique_ptr<AviFileSink>>` and expose `failure()` as a single `base::Error`. I will also have it derive from `AviFileAccess` itself, overriding `size`, `read` and `write`. That lets `SinkAccess` and `patch32` go away. Keeping the adapter would just preserve two names for the same operations.

The errno from `open` becomes the error code, and `ENOMEM` is used for the allocation failure. The header comment says what `failure()` reports: E_DISK_FULL for a full disk, E_FAIL otherwise. In `AviMux` I will probably make the matching move to `base::Error` in `ReceiveConnection`. Callers of `create`, `failureText` and `writeAt` need updating, including this test. The test should still show that after the disk fills, the failure text contains "The disk is full", some bytes were written, and `write` of `kReserve - 16` bytes at `bytesWritten()` succeeds. It checks this on the limited disk and, when it could be mounted, the tmpfs case.